The script checker assumes that choice sets 3 and 6 take their question, captions and hint from the text page before `<Sentaku>`. The choice panel actually shows the prompt and two caption rows from the three lines after the set argument. Scripts written the old way leave the window empty, and the checker does not catch them. The walk should validate the lines the panel really reads.

Today `Run` records each text page's length in `pageBefore_`, keyed by the line right after the page. `CheckCaptionPage` then asks for a three-line page right before the tag, reads the captions from `tagLine - 2`, and checks the hint against `kPageButtonLeft`. That is the wrong place to look. Sets 3 and 6 always jump, so the three lines after the argument are never played as a page. Instead the panel writes them: the prompt at `tagLine + 2`, then the upper and lower caption rows. I will drop `pageBefore_` and its bookkeeping, along with `kPageButtonLeft`, and replace the check with `CheckOptionCaptions`.

The new check faults if any of the three lines is missing, is a tag, or is a label. It also faults if the prompt exceeds `kStoryColumns` or if the upper captions do not match `ChoiceOptionAreas`. The lower row is checked against new lower-row areas, including the corner for option 18, and a line after the captions that is never played is reported. Tests should pin down a clean set 3, a set 6 with faulty captions, and the old page-before layout drawing the "needs a prompt" fault. The line-width test needs to mark the two caption lines after the prompt as special.